The Win32 and Qt front ends each decide which command a key gives: Pause, the arrows, F2, and plus and minus for speed. The Win32 window's typed "+" and "-" handling repeats the speed part a third time. If one of these tables changes, the front ends can drift apart. I want the game's keys to get their meaning from one shared place. Each front end should only recognise its own platform's keys. What every key does today should stay exactly the same.

Right now the Win32 CommandForKey(WPARAM) maps virtual-key codes straight to Command values, and KeyPresses::Character has its own switch turning L'+' into Faster and L'-' into Slower. The Qt CommandForKey(const QKeyEvent&) does the same mapping from Qt key codes. The platform-specific part is only which key was pressed. The key-to-command meaning is the same everywhere, yet it is written out several times.

I'll split the two steps. Each front end gets a PlayKeyOf that returns a PlayKey (Pause, Left, Up, Right, Down, F2, Plus, Minus) or nothing. A shared CommandForKey(PlayKey), probably in presentation/PlayKeys.h, turns that into a Command. For typed characters I'll call a shared SpeedKeyTyped taking a char32_t, so the "+"/"-" rule also lives in one place. It needs a check that it accepts exactly "+" and "-" as the old switch did. Making the front ends include a shared table of Commands would not help, because each platform still has to name its own keys.

In KeyDown, characterTaken_ must still be set whenever the key is recognised, before the command lookup, so the following WM_CHAR stays suppressed as before. MainWindow::eventFilter now calls PlayKeyOf and passes CommandForKey(*key) to Do, and it still returns true for recognised keys. Tests should pin the full key-to-command table, that the OEM and keypad plus and minus give Faster and Slower, and that a character following a taken key-down gives nothing.